The csv and zip modules each have their own UTF-8 validity check and lossy decoder. These are csv's valid_utf8/decode_lossy and zip's is_valid_utf8/utf8_lossy. Two copies of the same rules can drift apart. Table values and ZIP entry names should be validated and repaired by one shared implementation, with identical replacement behaviour.

Right now the zip code carries its own utf8_step helper. It returns the length of a well-formed sequence, or the negated length of the maximal ill-formed prefix, at least 1. utf8_lossy and is_valid_utf8 are built on it. The csv text header declares its own valid_utf8 and two decode_lossy overloads. One appends to an output string and the other returns a new one. Both sets aim at the same rule: each maximal invalid subsequence becomes one U+FFFD. I want them in a single common utf8 unit exposing valid and both decode_lossy forms, and I'll drop the per-module declarations. Only cp437_to_utf8 stays in zip, and trimming stays in csv text, so that header's comment should describe just the trim rules.

The callers must switch to the new namespace. These are TableReader (header decode, the high-byte validity scan, the per-field append decode), central_directory_names and Archive::open. The csv implementation file probably still defines the removed functions and needs cleaning. Tests should keep pinning the existing behaviour. F8 gives one replacement, a truncated E2 82 gives one mark, and overlong C0 AF gives two. Valid and invalid Olsøya strings must be classified correctly through the shared API.